The FFT and DCT tests each build their own random input frames with small private helpers, and another test file does the same with a differently written helper. The copies differ in how they draw values and scale them, so it is hard to tell what range a test actually feeds in. I want one shared way to get seeded, uniformly distributed float frames of a given length and amplitude, used by all of these tests. Inputs then stay reproducible and have a clearly documented range.

Right now this file has its own `RandomValues(seed, count)`. It takes raw `mt19937` output, reinterprets it as `int32_t` and divides by 65536.0, which gives roughly ±32768. That range only follows from bit tricks, not from anything stated. The speech test file has a separate `RandomFrame(seed, scale)` that uses a proper `uniform_real_distribution` over [-1, 1) times a scale, and it is fixed at 256 samples. The shared test_signals module already has seeded generators such as `Noise`, so a frame-of-floats generator belongs there too.

I'll add `RandomFloats(count, scale, seed)` to test_signals, documented as uniform over [-scale, scale). `Fft480.MatchesDirectDft` and `Dct4.MatchesDefiningSum` will call it with scale 32768.0 and their existing seeds 1, 2, 11 and 12. The speech FFT tests will call it with 256 and their existing scales and seeds. Both local helpers go, along with the `<random>` includes that only they needed. The test_signals source probably already pulls in `<random>` for `Noise`, but I should check. I'd rather have one general helper than keep the integer-reinterpretation variant, because the distribution approach states its range directly and drops the signed-cast trick.

The sample values change even though the seeds stay the same, because the drawing method is different. These tests compare against direct sums using relative or worst-case error, not fixed expected outputs, so they should still hold. I still need to run them and look at the margins. The range the FFT and DCT tests see stays about the same at ±32768. The speech tests should get the same distribution as before, though the draws themselves will probably differ, since the distribution now spans [-scale, scale) directly instead of [-1, 1) scaled afterwards.